After a firmware download is cut off mid-block, or after the host talks to it at the wrong speed, a generation-2 boot loader can be left partway through a command. It then ignores the ready probe, so the instrument looks dead and cannot be reflashed. Probing should first bring the loader back in step.

Today the probe switches to high speed and sends "M" straight away. If the loader is still waiting for the rest of a 16-byte block, for arguments, for the zero that ends a display text, or is held by an XOFF that stray data sent, that "M" is swallowed and no "##" comes back. The driver's port-opening path for firmware updates needs the same recovery. So I want one shared byte sequence in this header that both places can send. It is sixteen 0xFF bytes, then a zero, then XON, then a carriage return. Erased bytes are a good filler: they complete a pending block without altering the flash, because programming only clears bits, and they also fill any missing arguments.

The zero ends a text, XON frees the line, and the terminator ends whatever line the rest began. After that the loader answers with its prompt, and the caller throws that away. The other option is to reset the loader with a special command. That is risky, because a half-read command could consume it. The sequence has to stay harmless for a loader that is already idle. Tests should expect the sequence without its final carriage return, sent between the two "M" probes when nothing answers.